The DMA driver's record does not keep the PCI command word as it stands with bus mastering turned off. Code that later needs to switch bus mastering back off, or report the setup, has no stored value to use. The record should keep that word once the channel is set up.

The dma namespace describes a record of WORDS = 16 words, addressed by named indices. They run from on at 0 through said at 11 and cover the enabled flag, port base, bdf, counters, the last failure's statuses and per-drive capability. Slots 12 through 15 are unused. When bus mastering is turned off, the code has to rebuild the PCI command word from scratch or read it from config space again. Neither is handy, and reading it again could pick up a word that already has bus mastering set.

I'll add cmd = 12 in the free space and note in the record comment that it holds the command word without bus mastering. WORDS can stay at 16. I prefer a record slot to a separate global because every other piece of DMA state already lives in this record. Setup probably needs to store the value when it enables the channel. The disable path, and any dump of the record, then need a look to use it. A test should check that after setup, cmd equals the config command word with the bus-master bit cleared.